The "Please wait" text on the program's wait pages comes from a downloaded translation and goes into the page HTML verbatim. Any tags or entities in a translation are therefore treated as page markup rather than shown as words. Translated wait text should always appear literally, exactly as written, on every wait page.

In WebFormHandler::DisableFormButtons, when no waitText is passed, the code takes NATIVE(u"Please wait"), appends " . . ." and writes it into the temp page. ShowWaitPage likewise streams NATIVE(u"Please wait") straight between the paragraph tags. The translation tables are downloaded data, not the program's own markup, so a translator's "<b>" becomes a real bold tag. I'll wrap only the NATIVE lookup in HtmlEscape from TextUtils. The program's own " . . ." and the surrounding tags stay as they are, and a caller-supplied waitText is used unchanged. Escaping the whole built string would be wrong because other fragments are deliberately HTML. I need to confirm that HtmlEscape covers <, >, and &.

For the Queue fixture test, I'll install a translation with tags and call DisableFormButtons with an empty wait text. Then I'll wait for a temp page containing "Bitte" and check that the escaped text appears followed by " . . ." and the next "<p></p>", which pins the exact placement. The test restores the native strings before asserting, so a failure does not leave the translation active. It needs the zeputil/Native.h include for UseNativeStrings.